Several windows (the main window, the academics list, the report selection dialog, the system properties dialog) each hand-roll the same "do this once, the first time the window is shown" logic: a showEvent override plus a private flag. That duplication should go. Every window should keep running its first-show work exactly once, as it does now.

Today TfrmPrincipal overrides showEvent, calls the QMainWindow base, and uses the FMostrada flag so that FormShow runs only on the first show. The list, report-selection and properties forms do the same dance with their own flag. Sometimes they use std::exchange, sometimes an early return, and the properties dialog calls QWidget::showEvent rather than its direct base. That is four copies of one idea, each one a chance to forget the flag or the base call. I'll register a one-shot callback in the constructor through aoMostrarPrimeiraVez, which probably lives in forms/UnPartesBase.h. That removes the override and the flag from each class and its header. For the main window the callback is simply FormShow.

Subclassing with a shared base class would not fit, because these windows derive from QMainWindow, QDialog and a list template. An event filter or callback helper works for any QWidget. I need to confirm that the helper fires after the widget is actually shown, since FormShow and the dialog centring depend on that, and that it fires only once across hide and show cycles. That is what a test should pin down: a second show must not call FormShow again.